When a program runs as one rank of a distributed job (torchrun, Open MPI and similar launchers), every rank writes its logs the same way. Nothing records which rank a process is, how big the job is, or which job it belongs to, and ranks on different machines can't be lined up because their wall clocks disagree. Each rank should say early in its system log where it sits in the job and take one joint reading of its wall and monotonic clocks. Its log files should also be told apart by rank. NVTX ranges should be captured when the user asks for it.

Today Init builds the Runtime, derives the base log path and logger options from the active options and the app name alone, opens the logger, and writes the init record. Then it marks records as started and maybe begins sampling. Nothing looks at the launcher environment. Two ranks with the same options and app name therefore differ only by pid and session id, and a reader can't say which record came from which rank or how to align their timelines. Exit handling and Shutdown only deal with the monitor and the runtime pointer.

The launcher already publishes rank, world size, local rank and often a job id in environment variables. I want DetectRank in a run_info unit to read those and return an optional RankInfo, empty when no launcher is found. Init calls it once. The rank number goes into both BaseLogPath and MakeLoggerOptions, so those two need a new optional rank parameter and their own update. When a rank exists, Init writes a run_info record right after LogInit and before MarkRecordsStarted, so it sits second in the system file, directly after init. The event holds pid, app, session id, rank fields, the host name and run id. It also holds realtime_ns and steady_ns, read back to back, and ts_ns equals the realtime reading. I could have put these fields on the init record, but a separate line keeps init unchanged for ordinary processes and writes nothing at all when there is no rank. The logger needs LogRunInfo, a formatter for the line, and a count in the session summary.

NVTX capture goes in alongside this, behind active.capture_nvtx, and starts after records are marked started. Stopping is the subtle part. A range's callbacks notify the monitor and read the runtime, and other threads may be inside one. So Shutdown must stop capture before StopMonitor, and EndSessionAtExit must stop it before deleting the runtime. Ranges can end out of order, so the scope stack needs to remove an entry by id wherever it sits, not only pop. Wide NVTX messages need converting to UTF-8, with invalid code points replaced.

Edge cases: world size and local rank default to -1 when unknown, and run id may be empty. Run ids containing quotes must be escaped in the JSON. Checking only one launcher's variable, for example WORLD_SIZE alone, must not count as a rank. When several launchers are present, the detection order decides.

Tests should cover these. A session test sets Open MPI rank and size plus KOVRA_RUN_ID. It checks the system records run init, run_info, session_summary, shutdown. It checks the exact key order of the record, that session_id matches init, that local_rank is -1, and that host equals HostName(). It checks that ts_ns equals realtime_ns and that realtime_ns is not before the init ts_ns. It checks that steady_ns is at most a reading taken after Init, and that the summary counts one run_info. It also checks that the scope file holds only init and shutdown, as for any session. A formatter case pins the escaped line, and table tests cover launcher precedence, removing an entry from the middle of the stack, and UTF-8 conversion.